The Profibus and DeviceNet settings pages each carry their own copy of the same node-address handling: binding the banner, firmware field, exchange list and address spin, resetting the address to the "COM" card's rule, filling the exchange table when the firmware range changes, picking the card variant, and writing the node address plus exchange choice. These copies can drift apart. I want both pages to share one implementation so they behave identically. A page whose window has been dropped by the tab sheet must write nothing, read nothing and show no message boxes.

Today ProfibusPage derives straight from BusPage and does everything itself. OnInitDialog finds the module text, exchange list, firmware field, title banner and address spin. It sets up the banner with the Profibus title, resets the address spin from the node-address rule for card 1, and fills the firmware field with kProfibusFirmwareInitial. Then it calls SetFirmwareRange. A file-local Variant maps a card code to itself when it is a "COMX" variant and to card 1 otherwise. WriteSettings checks the link and window, reads the address with NodeAddressToWrite, gives up if that comes back empty, takes the exchange code and writes in the Profibus order. The DeviceNet header holds the same set of members and overrides the same hooks, so it probably duplicates all of this for its own bus and its own "COM" code.

I'll pull the shared part into a NodeAddressPage base between BusPage and the two pages. It is configured by a Layout holding the template id, bus, "COM" card code, initial firmware text and the four control ids. A Layout struct fits better than a handful of virtual getters, because each page only differs in constants, and the constructor is the natural place to hand those over. The base owns CustomControls and the common OnInitDialog body. It also provides SetFirmwareRange, Variant(), which now reads cardCode and the layout's comCard rather than taking a parameter, and WriteNodeSettings, which takes a pre-filled rules::Outgoing so DeviceNet can add its baud rate while Profibus passes an empty one. exchangeList, firmwareField and addressSpin become protected. The banner stays private because only the base touches it.

One ordering detail matters. The base OnInitDialog calls SetFirmwareRange. By then the object is fully built, so Profibus's override runs and calls UpdateModuleText. That means ProfibusPage must bind moduleText before delegating to NodeAddressPage::OnInitDialog, and I'll leave a comment saying so. The old Profibus override returned early when exchangeList was null and skipped UpdateModuleText. After the change it always calls it after the base fill, so UpdateModuleText still needs a look to confirm it tolerates a null list or text before the dialog is up. SetFirmwareRange can be called before OnInitDialog, and the base guards the fill with the exchangeList check.

For the same reason I'll make rules::SelectedCode accept a null list and return nullopt instead of dereferencing. WriteNodeSettings already bails out when there is no link or window, but the helper is shared and cheap to harden.

The old comment claimed only code 5 is "COMX". The new header says codes 5 and 6 are the "COMX" cards, matching the DeviceNet page's code 6. ReadSettings in ProfibusPage keeps its own caption and rule logic but switches to the member Variant(). The now-unused includes of instrument_link.h, parameter_order.h and title_banner.h come out of the Profibus file. DeviceNetPage drops its own SetFirmwareRange and CustomControls and must pass its layout through the new constructor. Its source file changes alongside.

For tests, the existing Profibus and DeviceNet suites should keep passing unchanged, since behaviour is meant to be identical. I'll add a DeviceNet case where the page uploads once, the window is destroyed, and both WriteSettings and ReadSettings then return 0. No frames should go out and no message boxes should appear, which pins the shared early-return path.